Reports (tmprep.html) and pictures pulled out of RTF (nntmp1.png and so on) are written straight into $TMPDIR or /tmp. That folder is shared, so other local users can read them, or can create the name first. These files should go to a folder that belongs to the user alone, with mode 0700. Use $XDG_RUNTIME_DIR when it is set, otherwise a per-user folder under the temp folder. Separately, shipped data is found through a fixed install path compiled into the program. It should instead be found relative to the program's own location, so that a relocated install still works.

Right now `TempFolder()` returns $TMPDIR, or /tmp when that is unset, with no trailing "/". `GetWindowsTempFolder` in the report utilities hands that path on unchanged after trimming a trailing slash. So the report and the extracted pictures land in a directory every local user shares. The name tmprep.html is fixed and predictable. Whatever already sits at that name, such as a link or another user's file, is simply used.

I want a new `PrivateTempFolder()` in Folders. It tries $XDG_RUNTIME_DIR/quillbox first, but only when the variable holds an absolute path. Next it tries <TempFolder>/quillbox-<euid>. If neither works, it makes a fresh folder with `mkdtemp` under a quillbox-<euid>-XXXXXX pattern. That folder is cached in a function-local static, so the process keeps using the same one.

The check happens in `IsPrivateFolder`. It calls `mkdir` with 0700 and accepts EEXIST. It then opens the name with O_DIRECTORY | O_NOFOLLOW and runs `fstat` on that handle. The folder passes only if it is a directory owned by `geteuid()`. If any group or other bits are set, it gets `fchmod` to 0700 through the same handle. I prefer this to `lstat` followed by `chmod` on the path: working on one descriptor means the object I inspect is the object I change. A planted link or a plain file therefore fails the check. When the named folder fails, I fall back to a fresh folder rather than refusing to work, so a stale or foreign name cannot block reports. If even `mkdtemp` fails, I raise `EInOutError` with the strerror text. `GetWindowsTempFolder` runs inside `Trap`, which probably turns that error into its empty default, but I should confirm that.

Shipped data is the second problem. `ShippedDataFolder` now uses $QUILLBOX_DATA_DIR, then QB_INSTALL_DATA_DIR when that folder exists, and otherwise QB_SOURCE_DATA_DIR. A compiled-in prefix breaks as soon as the install tree is moved. My plan is to read /proc/self/exe into a PATH_MAX buffer, treating a result that fills the buffer as a failure. From that I take the program's folder. If that folder lies under the realpath of QB_BUILD_DIR, I keep using the source tree's data, so edits show up at once. The comparison appends "/" to both sides, so that a sibling folder whose name merely starts the same way does not match. Otherwise I join the program folder with QB_DATA_FROM_PROGRAM, which should lead to ../share/quillbox, and normalise it lexically. The build files must define QB_BUILD_DIR and QB_DATA_FROM_PROGRAM and can drop QB_INSTALL_DATA_DIR. The header comments for both functions need updating as well.

Other code changes too. The report utilities call `PrivateTempFolder()`. The CLI report tests build the expected path from that function. The RTF test expects nntmp1.png under $XDG_RUNTIME_DIR/quillbox and not in $TMPDIR. The MakeReport test expects tmprep.html under the runtime folder, and it counts leftover files in the report's own folder rather than in TempFolder.

A new test should clear XDG_RUNTIME_DIR and try three states of <TMPDIR>/quillbox-<euid>: absent, a link to a readable folder, and a plain file. In every case the report must be written and must contain the note's text. Its folder should equal the per-user name only in the absent case. That folder must be a real directory (checked with `lstat`), with mode 0700 and owned by the effective uid. Afterwards the link's target must still be empty. The test must restore XDG_RUNTIME_DIR when it finishes.